When `InitializeUserPane` is given a list of windows, it runs every step on one window before moving to the next. So an early window reads its preset and pushes values to its UI while later windows don't yet have their print settings, and a failure in a later window leaves earlier ones half set up. Each step should instead run across all windows before the next step starts, stopping at the first failure. Several pairs of near-identical add and preference routines in the panel should also share one body, with no change in behaviour.

`InitializeUserPane(firstTime, windows)` currently walks the window list once. For each non-null window it runs every stage in turn: `InitializeUserPane` with the bundle and PPD (first time only), then `SetCurrentPrintSettings` with the callback's settings and session, then `SetUIDataToIniData` (first time only), then `GetValueFromPreset`, then `SetCurrentValueToUI`. The first window therefore reads its preset and shows values before the second has its print context. If the second window then fails, the first is left fully populated while the rest are not. That ordering is the problem. The preset step should only run once every window has its context.

I'll turn the loop inside out. A small local lambda runs one step over all windows, skipping null entries, and returns the first non-zero status. The stages then run in sequence, each guarded by the previous status. The two first-time stages stay conditional on `firstTime`. The two bool-returning stages, `SetCurrentPrintSettings` and `GetValueFromPreset`, map false to -1, as the loop does now. The int-returning stages pass their status through unchanged. The existing `ForEachWindow` helper doesn't fit: it probably visits the panel's own child windows, while this function receives an arbitrary list. A local lambda over `windows` is the right shape.

The callback can be null, so settings and session fall back to nullptr as before, and the PPD is still computed once up front. With `firstTime` false, only the context, preset and UI stages run. I need to check that a window failing at the context stage stops the whole sequence before any window reaches the preset stage.

Alongside this I want to remove three duplications. The three `RunTimeAdd*` functions share one shape: if groups aren't created, return 0; with no item, return the current count; otherwise set the parent, push, and return the index. I'll factor that into a templated append helper in an anonymous namespace, taking a callable that sets the parent. I'm using a callable rather than a member pointer because controls use `SetParenetPanel` and windows use `SetParenetPane`. It's unclear why the names differ, but I'll keep both.

`RunTimeAddNewControl` also drops a control that has no widget, so I'll reset it first and let the helper report the count. The header's `AddControl`, `AddInstallableControl` and `AddWindow` repeat the same size-before/size-after check. They get one protected `Added` template that takes the add member pointer. The read and write preference pairs differ only in which control method and which panel method they call, so I'll pass member pointers into protected read and write pass functions declared in the header. I'll keep the write pass's existing result: the answer comes from the last control only, and a child window's failure overrides it. These calls through member pointers still dispatch virtually, exactly as the direct calls did.

The test should build two child windows outside the panel's child list and add them with `addNewWindowToGroup`. Make the second fail at the context stage, then call `InitializeUserPane(true, windows)`. Expect -1, exactly one context call on the first window, and the first's committed value still 0, which shows the preset stage never ran. Then clear the failure and call again with `firstTime` false. Expect 0, both windows holding the default value of 1, and the first window's current settings pointing at the callback's settings.